The print preview's status line shows the font name stored for a report ("Arial", "Times New Roman", "Courier New") even when no such font is installed and the pages actually print in a substitute. It should name the font that really prints, starting with the first preview, so users see what they will get. Separately, the people lists (reports 4 and 5) need to handle a font too large for even one line between heading and footer. Instead of building pages, Preview should show a "Problem" box, build no pages, and leave the items panel open so a smaller font can be chosen.

Right now the preview tests expect the status line to repeat the stored family name through DisplayFont. FontChoiceByReport checks "Times New Roman" and "Arial", and LoadCfgShowsTheLoadedFontOrientationAndPaper checks "Courier New". On this test machine those families are probably missing, and the drawing falls back to whatever Qt resolves, most likely the Liberation fonts. So the status line reports a font the user never sees on paper. I want the status line to report the resolved family: what QFontInfo says about the font the pages are measured and drawn with. The stored name stays the report's setting, and the vars keep "Arial".

To show the mismatch is real rather than assumed, the new test starts by asserting that QFontDatabase has no "Arial". It then opens the pedigree chart (report 3), checks that the stored font name is still "Arial", and expects the status line to read DisplayFont("Liberation Sans", size, bold, italic) with the stored size and styles. Checking only the status line isn't enough, though. The test also takes the last text on page one, looks up its PageFont in the document, turns it into a QFont with printfonts::twipsFont on printfonts::measuringDevice, and asks QFontInfo for the family. That ties the status line to the family that actually prints, not to a separate guess.

The second half of that test covers a name nothing answers to. It writes "No Such Font Installed" as FontName under "Print Data" and opens report 1. The status line should then begin with "Font: " followed by whatever Qt substitutes for a QFont of that name. I compare against QFontInfo's answer, not a hard-coded family, because the fallback depends on the system. I only check the prefix, since size and styles come from other settings.

For the other fix, I choose a paper small enough that a huge font has no room: envelope B6 (code 35) in landscape, at 72 pt Liberation Sans. For both lists, clicking Preview should raise exactly one message box. Its text should be the no-room message for 72 and its title "Problem". The page count should stay zero, and frmSetItems should still be visible. Building pages anyway would either loop or yield pages holding only the page start, which the new printed-pages checks also forbid. Refusing with a message keeps the user in the panel where the font button is.

The recovery path belongs in the same test. After choosing 24 pt and previewing again, no second message should appear, at least one page should exist, and the joined page text should contain "SMITH, John". I clear the recorded messages and reset the window between reports 4 and 5 so the message count holds for each report on its own. The message answer is queued as OK before the click.

Other parts have to move along with this: the preview status code must resolve the printing family when it builds the status line, and the list layout must detect that not even one entry line fits. The includes for printfonts and the page-start header come in for the helpers the tests use, and QFontDatabase and QFontInfo are needed for the family checks. The three existing expectations change to the Liberation names, since that is what prints here.